The editor's core classes still carry the "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. These names describe nothing about what the classes do. They stand out against the rest of the codebase, which names things after their role, such as CTorvaneView and CChildFrame. The text view, edit view and text buffer should be renamed to plain, descriptive names: CTextView, CEditView and CTextBuffer. Every place that refers to them should be updated so the project builds and behaves exactly as before. This is a naming cleanup only; no behaviour should change.

This file holds the bookmark part of the text view: BookmarksExist, JumpToLineStart, the numbered toggle/go/clear trio, ToggleBookmark, GoNextBookmark, GoPrevBookmark and ClearAllBookmarks. Each is written as an out-of-line member of CCrystalTextView. The bodies work only through m_buffer, m_cursor, ClampPosition, the view's PlaceCursor, SetSelection and ScrollIntoView, and the buffer's flag queries such as FirstLineWithFlag, NextBookmarkLine, PrevBookmarkLine and SetLineFlag. None of that logic depends on the class name. The only thing tying this file to the old name is the qualifier on each definition.

The need is consistency. The class declared in text_view.h is being renamed to CTextView, with CCrystalEditView becoming CEditView and CCrystalTextBuffer becoming CTextBuffer. Once the header declares CTextView, every CCrystalTextView:: definition here names a class that no longer exists, and the build breaks. So each definition in this file takes the CTextView:: qualifier and nothing else changes. I want to leave the bodies untouched, including the wrap-around comment above GoNextBookmark and the LF_NUMBERED_BOOKMARK bit handling, so that behaviour is provably identical.

I could keep a typedef or alias, CCrystalTextView = CTextView, to avoid touching callers. I reject that: it keeps the old name alive and lets it creep back in. A single clean rename across the project is easier to read, and the compiler catches every missed spot. Also, Qt's signal connections use pointer-to-member syntax, such as connect(view, &CTextView::cursorChanged, ...). A missed rename there fails at compile time rather than silently at run time.

Everything else follows the same rule:
- The find dialog's constructor and m_view member.
- The forward declaration in the object-bar document interface, and ActivateFirstView's return type in both the interface and CTorvaneDoc.
- The pane grid overrides PaneView and FindPane in CChildFrame.
- CTorvaneBuffer's base class and CTorvaneDoc::Buffer().
- CEditView's declaration.
- The test fixtures that hold a buffer and an edit view, and the helpers Paint and PaintPending.

I still need to check the remaining sources, any moc-generated references, build lists and comments that mention the old names.

Existing tests are the right check. The bookmark, find and object-bar tests should compile against the new names and pass unchanged. A grep for "Crystal" should return nothing afterward.